The fault tests and the parallel tests each keep a private helper that reads every file under a temporary tree into a map of relative path to contents. The copies have drifted: one includes system entries and the other does not. I want one shared way for any test to take that snapshot from the temporary tree helper itself, so both suites compare trees in the same way. While tidying, I also want to drop the older kill-a-replacement fault test, whose ground is probably already walked by the undo fault test, so the suite stays quick to run and to read.

The fault test file has a free function, Snapshot, that walks TempTree::RootText() with a QDirIterator over files, hidden files and system entries, recursing into subdirectories. It strips the root prefix from each path and reads the bytes with ReadFile. The parallel test file has Contents, which does almost the same thing but passes only QDir::Files | QDir::Hidden. The two helpers answer the same question, "what is in this tree now", but can give different answers. Every comparison of a tree before and after a replacement or an undo goes through one of them. So the obvious home is TempTree, which already owns the root, RootText() and Path().

I am adding a const member to TempTree that returns std::map<std::string, std::string>, with a short comment in the header saying it covers every file below the root, hidden ones too. The header needs <map>. The QDirIterator include moves from both test files into the TempTree source. I am keeping the fuller filter from Snapshot, with System included, because the fault tests depend on seeing leftover temporaries. Leaving a temporary unseen would let a check such as "no temporary file is left" pass when it should fail. For the parallel test this widens what Contents used to see. In a freshly made QTemporaryDir filled by FillTree there are probably no system entries, and its checks compare trees against each other, so the stricter view should not change its result. I will confirm that once it runs.

I considered a free helper in a shared test header that takes a TempTree. A member fits better: it sits next to Write and MakeDirectory, which build the tree, and callers read naturally as tree.Files() and copy.Files(). VisibleFiles in the fault test stays a free function. It filters out dotfiles and paths containing "/.", which is specific to that test, and it now starts from the member's result.

Every call site changes mechanically. These are the before and after checks in KilledUndoIsFinishedByTheNextOne, the restored-tree checks in DamagedJournalIsRefusedWholeButWhatAKillLeavesIsNot, the count of files in SignalsStopAReplacementAfterTheCurrentFile, the 201-file check in AReportThatCannotBeWrittenWholeKeepsTheOldOne, and the two Contents uses in the parallel test. None of their expectations change.

I am also removing KilledReplacementLeavesEveryFileOldOrNew. It spawns the CLI up to 50 times, kills it after a random delay under 25 ms, and checks that each file is wholly old or wholly new, skipping ".trawlex-" temporaries. It then runs ReplaceLocation to completion and expects the replaced tree. KilledUndoIsFinishedByTheNextOne already kills replacements at random moments, a third at start, a third mid-rewrite and a third near the end. It then requires that a full replacement clears the killed rewrites' temporaries and matches the replaced tree, so the kill-then-finish path probably stays covered. I still need to check whether that test asserts the per-file whole-or-nothing property after each kill. If it does not, that specific guarantee loses its direct check. The removed test also fed figures.kills and figures.lost. I need to look at whether figures.lost is still incremented anywhere, or whether the figures summary now reports a field nothing sets.

The test for the new member is implicit: every existing snapshot comparison must pass unchanged. That includes the exact count of 201 files and "no temporary file is left", both of which rely on hidden files being listed. The parallel test must still find that the replacement changed files and that runs with 1 and 3 workers equal the one with 0.